An animated GIF made of many tiny frames passes the memory limit check, yet the conversion uses far more memory than the check allows for. The check counts only pixel bytes, and a frame costs memory even when it has almost no pixels. Frame count should weigh in, so that such files are refused under a tight -l limit and accepted when the limit has room.

Right now gif_to_apng rejects an animation only when frame_count * w * h exceeds memory_limit / 16. The sixteen covers every screen twice and once more in the check. A GIF with thousands of 1 x 1 frames therefore looks almost free to this check. In fact every frame carries its records, its encoded still and the containers that hold them, and the check counts none of that. I'll charge each frame w*h*16 bytes plus a fixed per-frame cost. That cost will be a shared constant in the memory limit header, kAnimationFrameBytes, so the APNG path in decode_all can use it too. Then I check frame_count against memory_limit / per_frame. Dividing instead of multiplying keeps the test free of overflow. I also reject right away when per_frame alone exceeds the limit, because a single frame can already be too much.

The APNG path has the same flaw and needs the same charge. Its budget check there subtracts the frames' combined overhead from the budget before comparing. A test should pin down the boundary with 300 one-pixel frames, in both GIF and APNG form. With -l33 both should be refused: the GIF reports that only the first frame would be kept, and the APNG that its frames would be lost. With -l35 both should be written.